The notes file access can read a file and replace one whole, but it cannot make a file only where none exists yet. A caller that must not overwrite an existing file, even one made a moment earlier, needs an atomic create-only write that refuses when the name is taken.

Today the interface offers `Read` and `Replace`. `Replace` writes a temporary file in the same folder and puts it over the name, so it overwrites whatever is there. A check before calling it leaves a gap in which another file can appear and then be clobbered. I want a call that leaves either exactly these bytes under a free name, or nothing at all, with no temporary file left behind.

I am giving the new virtual a body that refuses every call rather than making it pure. That way an implementation that cannot guarantee the rename step only takes a free name fails plainly instead of breaking the promise. The Win32 version renames without `MOVEFILE_REPLACE_EXISTING`. The POSIX one uses `link()`, because `rename()` would replace a file made meanwhile. The memory fake counts creations and refuses taken names. Tests should pin down three cases: a taken name is refused and keeps its bytes, a refused write leaves nothing behind, and a free name gets exactly these bytes.